While playback runs, the waveform strip repaints more than it needs to every time the play line moves. The cost is small each time, but it adds up at the timer's rate, and the strip should stay cheap to draw. The wanted outcome is that only the areas the moving line touches get redrawn and copied. What the screen shows must stay exact: the line appears at its new position, and nothing is left behind where it was, at any device pixel ratio.

Today `moveLine` asks for two separate updates, one for the old line rectangle and one for the new. So `paintEvent` receives a region made of two rectangles. It sets that region as the painter's clip and draws the whole `m_picture` at the origin. A clip region with more than one rectangle probably pushes the raster painter off its fast path: each row gets handled separately rather than as one fill-and-copy. I will merge the two rectangles into one with `before.united(after)`, so the clip stays a single rectangle. In `paintEvent` I will stop clipping a full-image draw. Instead, for each rectangle of the event region, I draw only the matching source rectangle, scaled into device pixels by `devicePixelRatioF()`. That means the ratio has to be computed before the early return for a missing summary. Separately, `drawPicture` calls `scanLine()` for every row, and that checks for sharing each time. I will take `bits()` and `bytesPerLine()` once and step through the rows with a pointer.

Using the union can cover a wider span when the line jumps far, but it is still one rectangle. The test should check what actually reaches the screen, not just the cached picture. It can grab the window after each move. It should check that the red columns are exactly the line's `ratio` columns, with no leftover from the old position. It should include both small steps and long jumps, and at a ratio of 2 it should keep every position within the part the grab returns.